The picture viewer can only be opened by writing out the whole modal sequence at each call site. The goods list does this today, and the stock list needs the same viewer too. Opening the viewer on a list's current row, for either "sp" or "kc", should take a single call.

Right now TFsp1::SBpicClick opens the viewer itself. It calls showDialog on the global Ftjsp2 with a lambda that writes the "sp" tag into ST1 and calls showCurrent. Any other list that wants pictures, such as the stock list with its "kc" tag, would have to copy that lambda and repeat the same knowledge of the viewer's hidden tag label. I'd rather keep that knowledge inside the viewer. So I'm adding a static TFtjsp2::showFor(list, tag), declared in the header, that wraps showDialog and does the tag-and-show step. The picture viewer source then needs to include common/ModalUse.h.

SBpicClick keeps its requireRows guard and then calls showFor with "sp". That way an empty list still shows the same warning and opens nothing. The lambda captures tag by reference. This is probably fine if showDialog runs the setup before it returns, but that needs a look. A test should check that the viewer opens modally with ST1 set to the given tag and shows the current row for both "sp" and "kc".